Several scenes in the people colouring pages look wrong. On the small-apple pages, the leaf on each small apple is a cramped sliver that is awkward to colour. In the picnic scene, the blanket's top edge sits too high. On the swing, the girl's hands don't line up with the ropes, and the seat doesn't sit squarely under them. The boy at the slide, in a cap and overalls, reads poorly. Each figure should look tidy and every region should be comfortable for a child to colour.

Right now `apple` always draws a leaf above the fruit, sized from `r * 0.45` and offset by fractions of `r`. On large apples that reads well. On small ones the leaf becomes a tiny closed region wedged against the stem, which makes little sense on a colouring page. The simplest fix is to draw the leaf only when the apple is big enough, with a cut-off of `r > 44`. I still need to check the radii that callers pass, so the cut-off lands between the small and large apples and doesn't strip leaves from ones that need them. I'm choosing to skip the leaf rather than shrink it further or move it, because a smaller leaf is exactly the problem.

In the picnic scene the blanket is a trapezoid drawn after `Outings::parkTree(pg, QPointF(800, 910), ...)`. Its top edge is at y=900, which probably sits over the base of the trunk and crowds the scene. I'll drop the top edge to 960 and widen it slightly to 160–1440 so the sides still slope sensibly to the unchanged bottom corners at 40 and 1560. Mum's feet at y=1080 stay inside the blanket either way.

On the swing the ropes are at 410 ± 128 and the seat spans 250–570, while the girl's arm reach is 155. The ropes and her hands don't meet convincingly. I'll move the ropes out to ± 142 and trim her reach to 150, which should bring her hands onto the ropes. I'll also widen the seat to 240–580 so it still extends past both ropes. The rope tops at y=170 and bottoms at y=730 stay as they are, as do the seat height and her feet position. I need to look at how `person` turns `left`/`right` into hand positions to confirm the hands actually overlap the ropes. I'm inferring that from the numbers, not from the code.

For the slide boy, overalls plus a plain top look heavy. Trousers and a `Top::Collar` read better, but only together with the companion tweaks in `person`. The collar points are being pulled in so they don't spill past the neck, and the neck itself is being widened, which also thickens adult and elder necks through a larger `neckF`. The cap is being lowered. Ears are no longer drawn under a `Hat::Cap`, because the lowered cap would otherwise leave odd ear circles peeking below it. Other scenes that use caps, collars, or adult and elder figures will change too, so they need a visual pass.

To check the result, I'll render the people pages and inspect them. Small apples should have no leaf and large apples should keep theirs. The blanket should clear the tree base. The girl's hands should overlap both ropes, and the seat should span them. The capped boy should show no ears and a neat collar. A useful regression test is a shape count on the apple page on either side of the `r > 44` threshold.